The module's process-lifetime state is spread out. The State struct holds the names and constants, but the market-data code, the event queue and the stdlib fast paths each keep their own file-level statics. On top of that, the market-data code needs a separate readiness call at exec just to set its parameter lists. That makes it hard to see what the module keeps alive and when each piece becomes valid. I want everything kept for the life of the process gathered into State, with a single initialisation step that builds it, so nothing is set up piecemeal across files.

Right now State holds the module and its globals, the interned names, keyword tuples, method descriptors and the timing flag. Its comment says the module initialises once per process, so the state is one set of globals, all strong references except `module` and `globals`. But the header also declares `market_data_ready()`, which sets the query functions' parameter names at exec once the names are interned. The fastpaths section says `fastpaths_ready()` notes the stdlib objects at exec, probably into statics local to fastpaths.cpp. The queue code probably holds its own numpy handles the same way. So the process-wide state is partly in State and partly hidden in several translation units, and each has its own ready hook.

My plan is to move those pieces into State as named sub-blocks. For market_data.cpp that means `params_code` (one slot) and `params_code_count` (two slots), plus `tick_template` and `bar_template`, which are record dicts copied for each new record and made on first use. For queue.cpp it is a `Numpy` struct holding empty, concatenate, dtype, integer, object dtype and the interned "astype" and "register". For fastpaths.cpp it is a `Stdlib` struct with the copy module, deepcopy with its code and defaults, the dispatch table, `_keep_alive` and its code, the builtins, enum's `__str__`, `object.__dict__["__class__"]`, and the interned names those paths use. A new `init_state(module)` in state.cpp builds the names, keyword tuples, texts and compared-against constants, and returns false with the error set on failure. `market_data_ready()` goes away because its work becomes part of that build.

Ownership needs care. The parameter-list arrays are borrowed from `names`, so they must not be decref'd separately, and I'll mark them borrowed in the comment, which now names three exceptions to "every pointer is strong". The templates are never handed out, so copying them keeps them private. Numpy cannot be loaded in `init_state` itself: it has to wait until the imports have run, so numpy is first imported where the host expects it. Timing is what matters there, not only where the pointer lives.

The deepcopy fast path has a partial-fill problem. If setup fails halfway, some copy-module entries could be set and others null. I'll make `deepcopy` the last field written, so it works as the flag: set means every copy entry is valid, null means the deepcopy fast path is off. Readers must test `deepcopy` and nothing else. The `fastpaths_ready()` comment should say it fills S.stdlib.

I considered keeping per-file statics and only documenting them, or adding more ready hooks. That keeps the scattering I want gone, and every hook is one more ordering rule at exec. One struct with one builder, plus the numpy load that has to wait, is easier to check. Because `S` is a single global, there is also one clear place for any teardown.

Other files need updates. market_data.cpp, queue.cpp and fastpaths.cpp must read through `S` instead of their statics. The exec path must call `init_state` and stop calling `market_data_ready`. A new state.cpp has to go into the build. Tests should check that the query functions still accept `market_code` and `count` by keyword. They should check that tick and bar records come back as independent dicts with all keys present, and that mutating one does not change the next. They should check that numpy is not imported before the host's imports run. Finally, they should check that deepcopy behaves the same when the fast path is available and when its setup fails and it is disabled.